The tests for the key-text lookup are spread over several near-duplicate cases, and each checks only part of the behaviour. The unreachable-service case picks a free port and hopes no one takes it. The blank-key case checks neither the log nor the digest. The blank login target has its own setup. I want one table-driven test in which every kind of bad key answer (wrong field count, HTTP error, no answer, blank text) is asked again until a good answer comes. For each kind it should pin the digest, the exact log lines and the request count. The memory-rise test for an endless body should go.

Today the key-text tests are split up. keyTextIsCachedAfterThreeFields checks a good answer, its caching, the form content type and that no Content-Length is sent. badAnswersAskAgain covers two fields, four fields and HTTP 500, and checks the first log line only with startsWith and contains. blankKeyAsksAgain checks a blank text but looks at neither log nor digest. unreachableKeyService uses deadPort(), which takes a free port and lets it go, so another process can grab that port before the request. Only that last case checks that a failed lookup gives the digest of the value alone. Each case covers one behaviour, and none of them covers the whole cycle: fail, fall back, recover, cache.

I am folding all of them into one data-driven test, keyTextIsAskedForUntilGood. Each row serves the bad answer twice and then the good answer "|||AB|||CD". The first call to WebApiData must come back blank. ApiMd5("abc") must then give the digest for that row. The next call gives "ABCD", and ApiMd5("value") gives "202c2571fb3f80f5". That makes exactly three requests, so the text is cached once it is good, and the first request still carries the form content type without a Content-Length. The "no answer" row uses LocalReply's never-answering flag together with a 300 ms timeout, so the test no longer needs deadPort. deadPort can then leave the shared helpers, along with EndlessHttp::sent(), which also has no callers left.

The log check becomes an exact comparison. For a failing row the log must hold exactly two lines: "the key service at <base>/k fails: " followed by the cause, and then "the key service answers again". This pins three things. The cause is said once even though it happens twice, its wording is exact ("an answer without three fields", "HTTP 500", "no answer"), and recovery is reported. The blank row is the edge case. "A||| ||| " has three fields, so it is no failure and must log nothing. Its expected digest is not the value-alone digest, so the test also pins that the blank text still enters the digest. The prompt must stay silent in every row.

I am dropping endlessBodyStopsAtTheCap. It measures process memory rise while holding the interface thread with busyOnceFlowing, which makes it slow and sensitive to the environment. Whether the body cap is still pinned by another test needs a look before I remove it. unfinishedAnswerFailsWhenTheWaitEnds stays as it is.

The blank-target case gets the same treatment. Its own test spun up a key service and a kit only to call GoWebLogin("   "). I am moving that call to the start of the signed-login test, before anything fetches the key text. There I can check four things: exactly one prompt with "Err.参数错误！", no key request yet, and nothing opened. The end of that test then expects one prompt call rather than none, because the signing steps in between must not add prompts. The later count of one key request still holds, since the blank target fetches nothing.

The notice tests get the same reshaping for consistency. The title-or-address-alone checks join the existing notice test. The "nothing new or failed" cases run as one sequence of polls, so the rule "each cause logged once, recovery logged once" is checked over real transitions rather than in isolation.